The WAV and C-header exporters only accept a SampleBuffer. A game that renders a voice into its own memory has to copy the samples into a SampleBuffer just to export them. The exporters should take any contiguous run of float samples, so that this copy is not needed.

Today write_wav, wav_bytes, write_c_header and c_header_text all take a const SampleBuffer&. So do the encode::wav and encode::c_header templates under them. The bodies never use anything specific to the buffer, only size(), indexing and iteration. The owning type in the signature is therefore the whole problem. I'll change every one of them to std::span<const float>. A template on the container type would also work, but it would push the encoding into headers for every caller, and a span is the plain read-only view C++20 offers. A SampleBuffer should still convert to the span implicitly, probably because it is a vector of floats, but that needs a check. The header gets <span> and a note saying that any run of samples is accepted. The max_wav_samples guard and the static_assert about the chunk size still apply unchanged.

One catch is braced arguments. A bare {0.5f} no longer deduces to a SampleBuffer when the parameter is a span, so the tests that pass one need SampleBuffer{0.5f} spelled out. Tests should check that a SampleBuffer and a span over raw storage with the same values produce identical bytes. They should also check that an empty span still gives a valid header.